The exercise's three file names (answers, steps, questions) and the examination clock reset are each spelled out again in several places: the launch, the login, and the step engine. These copies can drift apart. Each rule should live in one place so every caller names the same files and resets the clock the same way.

Today startLianXi sets AnswerTextFile, StepFile and QuestionListFile by hand. It calls skinFile on "288890" and on stepFileName and questionFileName of StudyMode and SetNo. The login form's Form_Load repeats those three lines (through sys_ rather than sys), and the step engine rebuilds the step and question paths in loadStep and the question path in stepCount. startLianXi also writes kExamMinutes into MinutesLeft directly, as FrmTm and FrmEnd2 do. If the rule for a file name changes, every copy has to change with it.

I'll give the step engine one function that computes the three paths from the shared state, plus a wrapper that stores them in AppState. The launch and the login call the wrapper. The engine keeps using the computed paths without naming the answers file, so loadStep still writes only StepFile and QuestionListFile. AppState gets a resetMinutesLeft for the clock. That means this file includes stepengine.h, and the login swaps its steprecord include for stepengine.h. A test should check that the names written after launch and after login match what the engine reads for the same StudyMode and SetNo, and that MinutesLeft goes back to kExamMinutes.